The PNG reader tests don't match what the project's formatter produces. Several lines run past the column limit: the loop that builds the grey-alpha picture, the `kitwrite::Png` call and its failure message in the colour-type test, and the `kitwrite::Read` call in the small-palette test. A blank line also splits the gtest and zlib includes into separate groups. A format check or a reformat-on-save would flag or rewrite this file, which adds noise to unrelated changes. I want the file to be formatter-clean with exactly the same test behaviour. The other reader tests need the same treatment.

Several statements in this test file exceed the column limit the formatter enforces. The greyAlpha loop in LoadsEachColourTypeAtEightAndSixteenBits copies channel 0 into channels 1 and 2 on a single line. The `kitwrite::Png(...)` call is wrapped at the wrong point, and the `SameAs` expectation carries its whole `<< c.name << ...` message on one line. In SmallPalettesAndGreysUnpackToOneBytePerPixel, the `EXPECT_TRUE(kitwrite::Read(...))` call is broken in a way the formatter would not choose. The includes also have a blank line between `<gtest/gtest.h>` and `<zlib.h>`, so they form two blocks instead of one.

No logic is wrong here. The lines were written longer than the limit, or wrapped by hand. The fix is to take the formatter's output as it is. I won't shorten lines by adding locals or renaming things, because that changes code for layout's sake and makes the change harder to review as pure formatting. Raising the limit is also out, since the sibling IFF, JPG and PPM tests and the RAS reader are being brought down to the same limit.

A few edge cases are worth checking by eye. The loop body moves to its own line without braces, and it is still a single statement. The streamed messages still attach to the same `EXPECT_TRUE`, so failure output is unchanged. Joining the include blocks keeps gtest before zlib, which is already sorted, so the order does not change. None of the arguments to `Png`, `Samples` or `Read` are reordered. They are only rewrapped.

No new test is needed, because the point is that nothing observable changes. The existing PNG cases should pass exactly as before across every colour type, both bit depths and the interlace settings. A formatter check over the test sources is what holds this in place. I'll run the same formatting over the other reader tests, which probably have similar overlong lines, so the tree ends up uniformly clean.